The rule by which an attached general raises a general's ability (only when he is at least 2 points better, and then halfway, rounded down) is written out separately wherever it applies. Both attached-general ability lookups should share one definition so they cannot drift apart.

Today Busyo_NouryokuYoriki_Get2 works the lift out inline in int arithmetic. If raw is at least help minus 1, it returns raw unchanged. Otherwise it returns raw plus half of (help minus raw), which rounds down. The kind-based Busyo_NouryokuYoriki_Get is declared to do the same thing, and it probably has its own copy of the rule. Two copies of one rule can drift, so I want one declared function, Busyo_Yoriki_Lift(own, help), that both callers use. Get2 then returns the lift of its raw value and the best attached general's value. Its early returns for no attached general and for a bad best id stay as they are.

The parameters are uint8_t, but the body has to do the comparison and the subtraction in int. Integer promotion already carries uint8_t operands into int, so help - 1 with help 0, or help - own when help is smaller, does not wrap and give a false lift. A test should pin down several cases: help equal to own + 1 gives no change, help equal to own + 2 lifts by one, an odd gap rounds down, a lower help leaves own alone, and the extremes 0 and 255 give the same results as the old inline code.